The configuration reply from the getconfig request is cached in the defaults and parsed again on every start. No limit applies to it. A server can send a reply with a million-entry complaint list, thousands of cities with thousands of tips each, or a huge unread field, and it is stored in full and read back at every launch. I want an oversized configuration refused whole when it arrives: one log line, the delegate told there is no model, nothing stored. An oversized configuration already saved by an earlier run should be dropped at startup and not parsed.

Today the getconfig completion passes the reply straight to TKConfigModel::parseDataFromJson. TKGlobalSetting::saveConfigData writes the whole reply, minus nulls, into the kConfigData default. initialise() parses whatever dictionary it finds there. Nothing checks the reply's size, so a bloated reply costs memory and time once on arrival and again on every start. I need one check that all three places can call: the API callback, saveConfigData and initialise. Each can then log its own prefix ("configuration refused", "not stored", "stored configuration dropped"). So the check should return the reason as a string, or nullopt when the reply is within bounds, rather than a bool. I'll expose it as a static on TKConfigModel, next to two constants: 1000 entries per list and 512 KiB in total.

The lists the model reads are city, complaint_tip and orderover_tip_id at the top level, recall_tip.ontime, and each city's tip. I'll check these by count with the existing arrayValueForKey and dictionaryValueForKey helpers, naming the dotted path in the message. The city loop must tolerate entries that are not objects, so the helper checks is_object before looking up a key. I check the city count before walking into the cities, so a 1001-city reply reports "city" and not some later tip.

Counting lists doesn't catch a giant string under a key nobody reads. So I also need a total size. Serialising with dump() just to measure would build the very huge string I'm trying to avoid. Instead I'll walk the value with an explicit stack, so deep nesting can't overflow the call stack. The walk adds approximate JSON lengths: quotes around strings, keys plus punctuation, a flat 8 for numbers, booleans and null. It stops as soon as the running total passes the limit and caps the result at limit+1. That keeps the cost bounded even for a 1.5-million-entry array. The walk is only rough, which is fine, since the constant is documented as "roughly, as JSON text". The per-list checks run first, so a long list gets the more useful message.

Tests should pin the boundaries. 1001 cities, 1001 tips in each of two cities, an oversized orderover_tip_id, recall_tip.ontime, and a 1.5-million-entry complaint_tip are each refused with the matching message, exactly one "configuration refused" line, and a nil model. A padding string of kMaxStoredBytes characters hits "larger than 524288 bytes". On the settings side: an oversized reply leaves kConfigData empty, and a pre-stored oversized one is cleared at creation, leaving the default configuration, version "0", in force.